A sheet's row and column counts are stored as plain fields beside its cell table. Every edit has to remember to update them by hand, so they can fall out of step with the cells. The sheet's dimensions should always match its actual cell data, with no separate bookkeeping.

Today TXlsxSheet carries RowCount and ColCount as public data members alongside Data, the shared TSheetCells. EditableCells leaves it to the caller to "update Sheet.RowCount/ColCount afterwards". The test helper MakeSheet sets them itself, and even resets them to zero when a sheet is empty. That duplication is the problem: any path that grows the cells, such as SetCellValue growing a sheet, must mirror the change or the counts go stale. I want the counts to become accessors that are derived, probably from Data, with zero when there is none. Keeping the fields and adding more update calls would just spread the same burden.

Every reader then switches from the field to a call. In UseShownTexts that means the Grow call, both loop bounds and the flat index into FIndex, which multiplies R by ColCount() and adds C. The function's behaviour stays the same. The test helpers that build tables from a sheet change the same way. MakeSheet now simply returns a sheet with no Data when it is empty. A test should check that counts follow growth, for example a sheet reporting 3 rows and 4 columns after an edit at D3, and that an empty sheet reports zero.